The channel-name constants that the host registers for the application carry a Hungarian-style "k" prefix: kAppInfo, kAppInfoGetInfo, kShare and kShareFiles. Nothing else in the codebase is named this way, so call sites such as channels::kShare look out of place. Please drop the prefix so they read channels::appInfo, channels::appInfoGetInfo, channels::share and channels::shareFiles everywhere they are used: registration, requests, the plugins, QML helpers and tests. Channel strings and method strings stay as they are ("murmel/app_info", "getInfo", "murmel/share", "shareFiles"), and behaviour must not change.

Today the channels namespace in the header holds two QString names, built with QStringLiteral, and two constexpr char arrays for the method names. Every user goes through the k-prefixed identifiers. That includes registerPlatformPlugins, AppInfo::request, shareFile, the private-bus and no-bus share tests, the registry tests, the favorites and record test hooks, and this plugin test file. The prefix is purely cosmetic, and the rest of the code does not use it. The fix is a rename, and the string values stay as they are.

I considered keeping the old names as aliases for a while. Every reference lives inside this project, though, so a clean rename is simpler and leaves no second spelling to drift. One thing to watch: inside the namespace, the constant share sits next to a free function called share in some test files, and shareFile exists in the app code. Those functions live outside the channels namespace and are always called unqualified, while the constants are always qualified with channels::. So there is no clash. The SharePluginTest fixture has a member function share, and in that file the constant is only ever written as channels::share, so the reference stays unambiguous.

In this test file the change touches SetUp's registration and the share helper. It also touches the PlatformPlugins ordering test, which expects channelNames to equal appInfo followed by share, and the AppInfoPlugin test that sends getInfo and then the bogus "getVersion". The refusal test also changes: once the name is shorter, its send call with "shareText" fits on one line, so I reformat it the way clang-format would. The same reflow happens in shareFile, where the request call collapses.

No new tests are needed. The existing ones already check that the registry keeps registration order (appInfo, then share) and that the share and app-info plugins answer correctly. They also check that an unknown method yields "unknown method getVersion". If they all compile and pass with the new names, the rename kept the behaviour. A full rebuild will catch any use site I missed, because an old name would no longer resolve.